If hearthd is told to shut down, by SIGTERM or by the discovery task giving up, while a restart is still running and another setPorts restart is already queued, the main loop's next wait may serve the queued restart first instead of shutting down. Whatever one source of the loop hands over can also be lost when another source wins the wait. The wait should follow a fixed precedence: signal first, then the end of discovery, then restart. Nothing taken from a source may be dropped.

Right now wait_main_loop builds three coroutine branches on every call and races them with the awaitable operators' `||`. It returns whichever branch finishes first and cancels the others. When a shutdown cause and a queued restart are both ready as the wait begins, nothing fixes which one wins. And a branch that loses the race has its operation cancelled, so anything it had already taken is thrown away. The per-wait flags for closed channels also reset on every call.

I'm replacing the free function's parameters with a MainLoopEvents object that outlives the waits. It keeps one slot per source. Handlers only fill their slot and ring a one-element doorbell channel, and a wait empties the slots in a fixed order: signal, then discovery end, then restart. A null signal set still ends every wait at once. The signal set and the discovery channel stay listened to between waits. The restart channel is asked only while a wait is waiting, so a request sent during a restart stays in the channel and a further sender waits for room. A channel that reports an error is never asked again. wait_main_loop becomes a thin wrapper over next(), and run_service has to build the object once.

The unit-test Loop needs to own the events object and call io.restart() before each wait. It also needs a settle() that runs the context with no wait under way, and a request_restart that reports whether try_send found room. Tests should pin down three things: the precedence when several sources are ready, that nothing is lost across waits, and that a restart request sent during settle stays queued. A program-level test should check that SIGTERM or discovery giving up during a slow `podman stop` is served before the queued restart, and that hearthd exits with status 0.